In the board-browser test, a simulated box can give up its pty while the test is still running. The freed pty is soon reused by another program, and the station running in a shift may then serve that program's line. That makes the per-port view unreliable. Each simulated box should keep its line until the test ends.

Today the test starts each simulated box with ZV_BOXSIM using "--pty", "--wait-host", "--expect" with the image, "--hello-timeout 30000", and then that line's own args (line 4 gets "--past-end"). It runs the CLI alongside with "--loop" and "--http". Nothing tells the simulator to stay alive or keep its pty open once its script finishes. So a box that is done early releases its pty slave. The kernel can hand that device to some other program, and the looping station may then open and serve it. The result would be a stray port, or a wrong "gone away" verdict.

I'll pass "--linger 600000" to every box, in the shared argv before the per-line args, so the simulator holds its line for far longer than the test runs. The fixture that builds boxes through StartBox gets the same flag, so both places behave alike. A test should pin down that each port stays the simulator's until teardown. It should also check that the browser's notice that the station has gone away still comes from the intended cause, not from a released pty. Probably "--linger" needs checking in the simulator to confirm it keeps the pty open rather than only delaying exit.